Some source files don't follow the project's formatting style. Examples are a constructor call whose arguments are aligned past the usual column width, and one-line function bodies. Reformat them to match the configured formatter so formatting checks pass and later diffs show only real changes.

In the check-index hook, the `new CheckIndexDialog(...)` call begins on the same line as `auto* dialog =`. That pushes its continuation arguments (the `showFindingInTree` lambda, the `fromBytes(window.document().title())` title and `&window`) far to the right, probably past the column limit. In a related chooser file, `platformStyleSheetChoosers` keeps its body on one line, and the `getExistingDirectory` call wraps mid-argument-list. This is the same drift, probably from edits that were never run through the formatter. I'll break after `auto* dialog =` and indent the constructor call. That way the arguments align under the opening parenthesis within the limit.

This is whitespace only. The lambda captures, the `WA_DeleteOnClose` attribute and the `show()` call keep their current behaviour. I'm not hand-picking a different wrapping, because the formatter's output is the reference. Nothing needs a new test. Rebuilding and rerunning the formatter check should show no remaining differences.